Every hot-plug call on the device-selection page throws away all its tiles and builds them again. It also runs a full rescan for every call, even when many calls arrive together. A burst of plug and unplug events therefore means repeated rescans and constant widget churn. The page should stay up to date with far less work. Tiles of devices that are still attached should stay in place, and a burst of calls should cost a fixed, small number of rescans. The final state must still match what a rescan after each call would give.

Today UsbChangedCallback scans, identifies and rebuilds the tiles on every call. ReleaseTiles disconnects and hides each tile, removes every page from the stack and calls deleteLater on it, and then new tiles are built. Calls that come in while the page is busy already wait on RescanPending, but a storm of calls still means one full rebuild per call. I plan to keep each tile tied to its device. Tiles of devices that went away, and pages taken off the stack, go into spare lists rather than being deleted. A static PlaceTiles will place a tile for each of FoundDevices and reuse any tile already shown. Sheets and tooltips will be set only when their text changes, because setting a sheet repolishes the widget.

For the burst, the first call rescans at once. A ScanSettling flag then gathers the calls queued behind it into one rescan after them, which is two rescans per burst however long it is. RescanDue will let callers and tests ask whether that rescan is still owed. The test should run hot-plug scripts of attaches and detaches. It should compare the page state, including devices, pages, visibility, positions, tooltips and sheets, against a rescan after every call. Device paths and widget identities stay out of that comparison.